The proxied cycle tests assume that every test database lives on one MariaDB server. When the environment points the store database at a server of its own, the proxied run still routes both the store and internal connections to the single test server. That run then cannot exercise a store held apart. The proxied runs should reach each database's actual server, so that fault injection covers the split setup as well.

Right now SetUp builds a FaultProxy in front of TestServer().port only. WriteInis then writes that one proxy port into both PORTA and PORTA_I. So the proxied configuration sends the store connection and the internal connection to the same backend. admin_ is a single AdminConnection, so ScenarioData and RelaxedLogFlush also talk to that one server. With StoreServer() now able to differ from TestServer(), the proxied run would miss the store database entirely.

I'll give the proxy two upstreams, TestServer().port and StoreServer().port, in that order. The header gets kInternalSide and kStoreSide indices, so the ini can take PORTA from the store side and PORTA_I from the internal side without magic numbers. Keeping one proxy with several listening ports, rather than two proxies, probably lets Reset and fault switching stay a single call. admin_ becomes AdminConnections. RelaxedLogFlush gets the internal connection, since the log lives there. ScenarioData takes the pair.

When no QUENDREL_STORE_* variables are set, both upstreams are the same server, and the tests should behave as before. FaultProxy needs a vector constructor and a port(index) accessor. A test should confirm that the proxied ini's PORTA and PORTA_I point at the proxy ports for the store and internal servers respectively.